Signatures that carry long-term data, such as CAdES-A archive time stamps and CAdES-X time stamps, show none of those time stamps in the report. Only the signature time stamps and the long-term data time stamps of each signer are listed. The rest are silently ignored. Each such time stamp should appear under its signer and be checked against what its imprint covers. That can include the signed document itself. The report should also say which earlier time stamps it covers and warn when its coverage cannot be established. Users rely on these time stamps to judge a signature's validity over time.

Today `read_signer_timestamps` does two things for a signer. It takes the tokens of `signer_timestamp_tokens(Timestamp_scope::Signature)` and checks each against the digest of the signature value. It then appends whatever `signer_long_term_timestamps()` returns, shifting their `covered_timestamps` by `first` so they point at this signer's entries. Nothing asks the document for archive time stamps, so a CAdES-A envelope looks like a plain timestamped signature. The document side now exposes `signer_archive_timestamps()`, which returns an `Archive_timestamp_input` per token: its scope, whether it covers the content, the ordinals it covers, and any coverage errors. It also exposes `content_digests()`, which returns the digests made while the signatures were checked. The parser has to consume both.

I'll add a separate `read_archive_timestamps` and call it between the signature time stamps and the long-term ones. That keeps the signature entries at `first` onward, so the long-term offsets still land on them. It also puts the archive entries in a contiguous block starting at the size of the list when archive reading begins. Each archive input's covered signature ordinals map to `first_signature_timestamp + ordinal`, but only when the ordinal is below the count of signature tokens. Covered archive ordinals map into the archive block only when they are below `n`, so an entry can point only at earlier archive time stamps. Out-of-range ordinals are dropped rather than pointing at unrelated entries.

An archive time stamp may hash the signed document, so the imprint check needs the document's digest under whatever algorithm the token uses. I could hash the content inside each call, but with several signers and several archive tokens that means reading a possibly large document again and again. The signature check already produced digests. So in `read_signatures` I build one `Document_digests` from the envelope content, seed it with `_document->content_digests()`, and give it `&_cancel`. I wrap it in a `Covered_digest` callable that asks `digests->of(algorithm)`. That callable goes to every signer, and any missing algorithm is computed only once. Without assigned content the callable stays empty.

`archive_covered_digests` can yield several candidates, because writers order the attributes an archive time stamp v2 covers differently. I check the token against the first candidate. If it read but the imprint does not match, I try the others and keep the first one that matches. With no candidates I pass an empty `Covered_digest` and the check simply fails to match. When the input needs content and there is none, as with a detached document that was not found, I set `nothing_covered` instead of reporting a plain mismatch. The coverage errors from the input are copied onto the `Timestamp_info` and also traced at error level inside a `Trace_block` named after the archive time stamp and the signer.

The header needs the new declaration, and the signed-document interface needs the two virtuals with empty defaults. The signature of `read_signer_timestamps` gains the digest parameter, and the call inside the per-signer loop passes it along. The PKCS#7 side has to keep the digests it made and collect the archive inputs; that work sits in its own code.

Tests should cover several cases:
- A CAdES-A signature whose archive time stamp v2 matches under a non-first attribute ordering, which should be reported as matching.
- Covered indices pointing at the right signature and earlier archive entries, with out-of-range ordinals ignored.
- A detached envelope without its document, which should report `nothing_covered`.
- Two signers sharing one document, which should both verify.
- Ordinary signatures without long-term data, whose output should not change.